When a connection drops or times out partway through a download or upload, the transfer simply fails. The user must start it again by hand, and a large file restarts from zero. Get and Put should retry on their own a few times with a short pause between tries. A download should resume where it left off when the server allows that. Each retry should appear in the log, naming the file and the reason, so users can see what happened.

Right now MyWebDAV, the worker's subclass of webdav::WebDAV, overrides OnStatusValue only to store the final status in lastStatusValue, which the worker resets to 0 before a request whose 404 it must tell from the other failures. The base class is gaining retries for Get and Put, with an OnRetry hook that fires before each new try. It reports the method, the number of the next try, the Failure and the resume offset. The class also drops the status hook, so I replace that override with OnRetry and remove lastStatusValue. Any worker code that still reads lastStatusValue to pick out a 404 needs a look, because it must now work from the Failure instead. GetList in the base also moves from a new[]'d Resource array plus count to a std::vector, so the override's signature follows, and callers that freed the array with delete[] have to change too.

MyWebDAV shouldn't know about logging or which file is current. So instead of writing the log from inside it, I expose a std::function called retryNotice. The transfer thread sets it in its constructor, before any request, and formats the line from GetCurrentLocal and GetCurrentRemote. OnRetry must tolerate an empty function. The callback runs on the worker's thread. A test should check that OnRetry forwards every argument unchanged, and that it does nothing when retryNotice is unset.